When a message box is answered or dismissed, the window keeps showing the box until something else in the game's picture changes, which may take a long time. The box should disappear from the screen as soon as it closes, and the tests should be able to check that.

In WindowMessageSink::Show, frames are presented only while the box is up. When TakeAnswer succeeds it returns at once, so the last frame on screen still has the box in it. Because the game presents only what changes, a static picture leaves that stale box visible. The fix in the sink is to present one more frame after the box closes, on both the answer and dismiss paths, and only while the window is open. The dismiss path still closes the box before that frame, so the frame draws without it.

The test overlay only counts frames in PresentFrame. That cannot tell whether the last frame still held a box. So I have it also record in boxesOnScreen how many boxes were open at that frame, taken from open_.size(). Tests can then assert it is zero after an answered box and after a box that session ending closed.